In the Save Option group, the top edge of the inner frame around the folder field is drawn across the caption "Save results to this folder:". The frame should sit just below that radio button so the caption reads cleanly.

Frame4 is a child of Frame1 and is placed with its top at 510. Option1 sits in the same parent at top 300 with height 255, so its box ends at 555. That leaves a 45-unit overlap, which the new comment calls three pixels, and the group box border cuts through the caption. I am moving Frame4 down to 555 so it starts exactly where Option1 ends. I keep Frame4's left, width and height of 810 unchanged. Text1 and PushButton9 are placed relative to Frame4, so they move down with it and keep their layout inside it. Shrinking or raising Option1 would be the other route, but its height probably matches what the caption needs, so I would rather move the frame.

Frame4's bottom moves from 1320 to 1365 inside a Frame1 of height 1815. I still need to check that Option2 and anything else below it do not now collide with the frame. The layout test measures how much room a caption needs. For radio buttons it should use the larger of the font height and the style's exclusive-indicator height, plus the sizeHint width, and not the full sizeHint. That way the check flags a sibling that crosses the visible caption, and this placement passes while the old one fails.